The peak screen behaves badly in two ways. When Browse opens the file dialog and the user cancels, the run file box is blanked and the path the user typed is lost. When the screen is reopened after going to main and back, the section label comes up empty, even though a processed run is still held in the database. Browse-then-cancel should leave the box as it was. A reopened screen should name the run the database holds. That way the user sees what SHOW DETAILS and printing will work on.

Today Browse writes whatever the dialog returns straight into runFileEdit. A cancel returns an empty name, so the box is cleared. The existing test even pins this down. It calls the empty box "what runFileEdit gets", which writes the fault into the expected result. Reopening the screen starts the controls afresh. It starts parameterCombo and limitEdit afresh, as UN2L and 15, but sectionLabel stays empty. Yet the kept session and database still let SHOW DETAILS work. So the screen acts on a run it does not name.

The fix in the screen is to ignore an empty dialog result and only replace the text on a real choice. On opening, the screen should fill the labels from the run held in the database rather than leave them blank. It should not wait for a fresh PROCESS DATA. That covers a failed process too. The companion test expects the section, date and km-range labels, and the printed heading, to still name "SHEGAON - BADNERA UP LINE" after a restart and a missing-run failure. So the database has to be the source of those labels, not a cached copy in the screen.

In this file I record the text typed before Browse and check that a cancel leaves it unchanged. I then let the rest of the test go on to a real choice. I expect the reopened sectionLabel to read "SHEGAON - BADNERA UP LINE". The result list should still be empty. The run generator now lives under kestrana::generator instead of kestrana::bench, so the using-declarations for generateRun and RunRecipe follow it.